Extraction only understands FAT volumes today. On an exFAT volume it cannot walk the directory tree, and it cannot read a file's bytes. The reason is that exFAT records a 64-bit data length and a valid-data length, and it can mark a file as a contiguous run with no FAT chain. None of this fits the FAT cluster-chain reader. Extract should copy files off exFAT volumes the same way it already does for FAT: the same host layout, progress reporting, SHA-256 digests, modification stamps and manifest lines, deleted files included when requested.

The extractor is a walk consumer built around FAT's DirEntry. Shows and Visit take a DirEntry. File builds a FileClusters from the first cluster, size and deleted flag, then either tallies the file or submits a FileJob to the Writers pool. Each FileJob carries an optional FileClusters. Writers::Cost sizes the job from Clusters->Bytes(), and Work streams the bytes through ReadFileBytes into the hash and the output file. After that, Written and Manifest report the job using FileClusters. Extract drives the whole thing with WalkDirectory from RootDirectory(vi).

exFAT brings its own entry type, ExFatEntry. It has FirstCluster, Size, ValidLength, NoFatChain and Write, and it has its own reader, ExFatFile, which has a Read that takes a byte callback. The other consumers that are changing alongside this one (the JSON listing, the body rows, PathLookup) make Shows and Visit templates on the entry type, and they call WalkVolume so that the walk can dispatch by format. I'll do the same here. Templating Shows and Visit costs very little, because both only use calls the two entry types share: IsDot, IsVolumeLabel, IsDeleted and the rest.

For the file itself I'll overload File on DirEntry and ExFatEntry. Each overload builds its format's reader: FileClusters for FAT, and for exFAT an ExFatFile from first cluster, size, valid length, no-FAT-chain flag and deleted flag. Both then hand off to one templated WriteFile that holds the shared logic: the overwritten-grade skip, the tally, host naming and job submission. I considered putting a common virtual base under both readers. I decided against it. The existing code is already template-driven, Manifest only needs Grade, Bytes and the like, and a pair of optionals on FileJob keeps the job type concrete. So FileJob gets an optional ExFat next to the optional Clusters, and WriteFile fills the right one with if constexpr on std::is_same_v. The write stamp now travels as a DosStamp argument and is no longer read from the entry. One detail to keep: WriteFile still builds the volume path from entry_.Name(), not from the entry itself, so entry_ must already be decoded for the exFAT entry at that point. That probably holds if Visit decodes both types the same way, but I should check.

On the writer side, Cost picks ExFat->Bytes() when it is set and Clusters->Bytes() otherwise. Work hoists the hashing-and-writing lambda so that both readers feed it: ExFat->Read(write), or ReadFileBytes with the RunBuffer. The host-write error, the modified stamp and the close logic stay shared. Written splits into a dispatcher and a template that tallies the file and calls Manifest. Manifest becomes a template on the reader type too. Anything Manifest calls on the reader must exist on ExFatFile; I'll confirm that when it compiles.

Edge cases. exFAT sizes are 64-bit, so Bytes() for an ExFatFile must not truncate, and Cost already uses uint64_t. The valid-data length can be shorter than the data length, and how the bytes past it are produced is up to ExFatFile::Read. Contiguous files with NoFatChain must not be followed through the FAT. Deleted exFAT files should still come through when kWithDeleted is set. The counting pass on a terminal also has to use WalkVolume, or else the progress total stays at zero for exFAT.

Tests should extract a small exFAT image with a file large enough to span several clusters, and check its bytes and its SHA-256 against the manifest. They should cover a fragmented file that has a FAT chain and a contiguous NoFatChain file, plus a file whose valid length is shorter than its size. They should also check a deleted file with and without the deleted option. Finally, the existing FAT extraction tests should still pass unchanged.